The store tests and some store code have drifted away from the project's formatting style. Long calls run past the column limit, and chained calls on a dereferenced connection or a fixture break in odd places. Some initializer lists are hand-wrapped, include lists are out of order, and one test file includes the same header twice. Running the formatter over these files now produces a large unrelated diff, and that makes real reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the retest test, the stored_json helper chains query_value onto (*c) with the arguments wrapped by hand. The site_ fixture builds its pages with a long .page(...) chain whose first call is laid out differently from the ones after it. The expected kinds set is a hand-aligned std::set initializer that spreads across several lines. None of this is wrong. It just isn't what the formatter gives, so the next person who formats the file gets a diff full of layout changes. The same drift shows up in other files. Some lines pass the column limit, store/recommendations.hpp sits out of alphabetical order, store/schema.hpp is included twice, and a stable_sort lambda and a SegmentCase list are wrapped by hand. finalize_crawl_retest has an if-with-initializer and a TRY call that no longer match the formatter either.

I'm running the project's formatter configuration rather than fixing each spot by hand, because it is the only way the result stays stable. Any hand tweak would get undone the next time the formatter runs. So I'm accepting whatever it produces, even where it looks a little strange. In the retest file it breaks (*c) onto its own line before ->query_value. It puts site_ alone on a line and starts the chain with .page on the next. It repacks the std::set so the ternary for the 301 redirect label sits on one line.

Removing the duplicate include has no effect, and putting the includes in order should be harmless because these headers probably don't depend on each other's order. I'll still compile to be sure. Everything else is whitespace only. The SQL strings, the bound arguments, the eleven_links loop, the expected status and indexability labels, and the options branch that picks between "redirect limit reached" and "redirect" all stay exactly as they are. The trailing comments in the TotalCountsOnlyEntriesWithARowIndexRow cases only move to line up.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suite still compiles and passes unchanged. That covers the retest test comparing to_json output before and after, the issue-group comparison after finalize_crawl_retest, and the crawl store and crawl page tests. I also want a second run of the formatter over the touched files to produce nothing, which shows they now match the formatter's output.